The department breakdown and internal-transaction elimination in TCalc5 take their period options and modes from global state: the current summary department, NaitoriMode, SelBumonCode, and the seiri and mikessai modes set in DM(). A run's result therefore depends on whatever an earlier step or caller left in those globals. That makes runs hard to reason about and hard to test. Each breakdown and elimination step should instead be told the scope it works on and the data set's marking mode. Its behaviour then comes from its caller, not from leftover global state.

Today TCalc5's breakdown steps have no parameters for the run they belong to. naitoriDenpyou() picks its marking mode and the summary department from NaitoriMode and SelBumonCode. utiwakeCreateTable(RG3, naitoriF) checks NaitoriMode < 2 before loading the opening elimination. utiwakeCalc1 likewise gates the elimination on NaitoriMode. utiwakeCalc2() takes nothing. In the period runs, a setModes helper writes options.seiri and options.mikessai into DM().SeiriMode and DM().MikessaiMode before the steps run, and the branch is chosen on DM().BumonMode. So the real inputs of every step are hidden globals, and a test has to stage DM() correctly before it can drive a step.

The cause is that the run's description (department, period, seiri, mikessai, 999 printing) has no value of its own that could be passed along. The period runs are moving to a core::Scope that carries from, to, naitori and department.mode. The breakdown interface has to move with them, otherwise PeriodRuns and ModuleBreakdownSteps would still reach into DM() for half the picture. I am forward-declaring core::Scope in this header instead of including it, since the header only passes it by reference.

The marking mode is kept as a separate int naitoriMode rather than folded into the scope. It is a property of the data set, not of the requested report, and the interface comments say so ("the data set's marking of internal transactions"). The scope's naitori says whether to eliminate. naitoriMode says how the data set marks internal lines. Keeping them apart avoids conflating the two.

Concretely, naitoriDenpyou takes naitoriMode and selBumonCode explicitly. utiwakeCreateTable takes the scope and naitoriMode, and does the opening elimination at the level of the scope's department. utiwakeCalc1 takes the scope and naitoriMode, honours the scope's seiri and mikessai, and runs the elimination for the scope's chosen summary department. utiwakeCalc2 takes the scope and leaves out accounts 990 and 999 when the scope's flg999Print is 0.

WDenpyou1Calc no longer promises to leave the current department at 0. Its caller now makes the total current: department 0, summary mode. That has to be documented and checked at each caller, which still needs a look. The BreakdownSteps interface, ModuleBreakdownSteps and the test doubles all need matching signatures. makeDenpyou also gains a scope.

Edge cases need care. The naitoriMode < 2 condition must read the passed value with the same bound as before. The 990/999 exclusion must hinge on flg999Print being exactly 0. Any remaining DM() reads inside the U_Calc5_Breakdown sources probably need replacing too, or a stale global could still win over the scope. CurBumonCode is still set by makeDenpyou in the recording double, so the department-current behaviour is unchanged for CalcC.

A test should pin down that each step receives the very scope and naitoriMode the run was given, which the recording steps capture in scopeSeen and naitoriModeSeen. It should also check that naitoriDenpyou runs only when naitori is 1 in the non-department branch, and that Calc1 there gets false while CreateTable gets naitori != 0. Finally, it should show that the department-mode branch is chosen from scope.department.mode rather than DM().BumonMode.